Two clipboard history problems need fixing. First, on desktops that announce clipboard changes, the history still relies on polling. After an idle spell, polling slows down, so several quick copies inside one slow period are lost except the last, and a copy shows up late. Each announced change should be checked when it happens and published one quiet period after the copy. Second, image bytes that look like an image but are cut off or corrupt leave a broken file in the image cache. A failed image should leave the cache untouched and add nothing to history.

Today the manager finds clipboard changes only by polling. The existing back-off test shows how the period behaves: it stretches while the clipboard is idle and returns to 0.3 s after a capture. After about ten idle seconds the period is 0.9 s. If three copies land 0.3 s apart just after a poll, the next poll sees only the last one, and copy 1 and copy 2 never reach the history. A desktop that can report changes already says exactly when something happened, so the manager should start a check on each report rather than wait for its timer.

I'll keep polling as the fallback and let a reported change trigger the same check a poll would run. That way the quiet-period and deduplication logic stays in one place. The existing regression test says one-shot checks overlapping another check once handled the same change twice, so a report that arrives while a poll's check is running must merge with it, not start a second scan. The subscription to change reports also has to end with the manager. The test destroys the manager, copies again and advances the clock, and that must not reach a dead object.

The test pins the timing: back off to 0.9 s, step 0.09 s to just past the poll at 10.08 s, make three copies 0.3 s apart, wait 0.26 s more, then expect all three in newest-first order. Making the simulated pasteboard able to send change reports is a test-support change in another file.

For images, the cache write comes before decoding, so a PNG whose header parses but whose body is truncated or corrupt leaves a file behind even though caching reports failure. I'll decode fully before writing anything. Writing to a temporary file and deleting it on failure would also work, but then a crash in between could still leave debris, and decoding first is needed for the thumbnail anyway. The test covers a half-truncated PNG and one with bytes overwritten after the IDAT tag. It calls the caching function directly, expecting no result and an empty cache directory, and also copies through the pasteboard, expecting an empty history and an empty cache directory.